The HPGL reader does not draw the PE instruction (encoded polylines). It skips everything up to the closing ";" and lists PE in the import report as passed over, so files from programs that write their outlines as PE come in empty or with parts missing. PE should be read properly: relative and absolute points, pen-up moves, pen selection, fractional coordinates and the 7-bit variant, in both the 8-bit and 7-bit encodings. The result should match what the same shapes give as PU/PD. PE should no longer be reported as skipped, and a PE cut off by the end of the file should still be flagged.

Right now `befehl` handles `code("PE")` by adding one to `l_.Uebergangen` and looking for the next ";" with `memchr`. It moves the reader past that ";", or to the end of the text, where it calls `abgeschnitten()`. Nothing is drawn, so every outline written as PE is lost. I want PE decoded into the same `ziehen` calls the other drawing instructions use, so the output and the pen state stay consistent with PU/PD.

The encoding is a stream of variable-length numbers, lowest digit first, with the sign in the lowest bit. In the normal mode the digits are base 64: characters 63 to 126 continue a number and 191 to 254 end it. In 7-bit mode the digits are base 32: 63 to 94 continue and 95 to 126 end. I put this in a helper, `pe_zahl`, that returns false when the number is cut off or interrupted by any other character. It leaves the reader on the offending character so the caller can decide what to do. I add up the value in a `double` instead of an integer, so that a long run of digits cannot overflow. The sign test is then `fmod(betrag, 2) == 1`. The text probably reaches the reader as UTF-8, so the characters from 128 up arrive as two bytes starting with 0xC2 or 0xC3. I decode exactly that pair and take any other byte at or above 0x80 by its own value, so in 8-bit mode a lone byte from 191 to 254 still ends a number. Working on raw bytes would be simpler, but it would misread every terminating digit in 8-bit mode.

The instruction itself, in `pe`, is a small state machine. ";" ends it. ":" reads a number as the pen. That number goes through `naechste_ganzzahl`, a failure returns `Fehlernummer::Ueberlauf`, pen 0 is mapped to 1, and then the pen is lifted. ">" reads the number of binary places and sets the divisor to 2 to that power, capped at 26, with a negative count giving 0 places. "<", "=" and "7" set flags for pen up, absolute and 7-bit. Pen up and absolute apply only to the next point and are cleared after it. 7-bit stays on for the rest of the instruction. Any other character at or above 63 starts a coordinate pair. Each value is divided by the divisor. Absolute points go through `plotter_x`/`plotter_y`, and relative ones are added to `l_.X`/`l_.Y` through `strecke_x`/`strecke_y`. Characters below 63 that are not flags are passed over.

For edge cases: if either number of a pair is broken, I skip one character when the reader sits on something at or above 63, so that a stray byte cannot stall the loop. Then I continue, and nothing is drawn for that pair. Reaching the end without ";" calls `abgeschnitten()`, just as the skipping code did, so the truncation warning stays. If a `ziehen` call fails, `pe` returns false right away. A ":" or ">" whose number is broken is simply ignored.

Outside this file, the report test has to change. It currently passes `PE<=abc;` and expects PE among the skipped instructions. PE should drop out of that expected map, and the input no longer needs it. Whether any documentation lists PE as unsupported still needs a look.

The reading tests should cover three things. One is 7-bit mode with a lifted absolute start followed by relative segments. Another is 8-bit mode where the terminating digits arrive as UTF-8 pairs. The last is a ">" value that produces fractional coordinates. Each should give the same G00/G01 lines that the equivalent PU/PD would.